The locked-keyring scenario test checks that the tray and a second start still answer while the unlock prompt waits, and that is_authenticated reports true. It stops there. It never covers what happens when the app signs out while nobody answers the keyring prompt. A sign-out in that state should fail with the keyring's error text and leave the stored refresh token in place, and it should not hang. The test should pin that down. It should also print how long the tray, the second start and the sign-out take, so slow paths show up in the logs.

The test starts the program and waits for the application's bus name. It times the tray until it shows the signed-in state within 3 seconds. It then waits for the keyring's SystemPrompter to appear, runs a second start with an auth callback URL, and reads the is_authenticated report, expecting true and the child still running. After that, nothing checks the sign-out path against a locked keyring. Sign-out needs the keyring unlocked, so the delete also has to go through the prompt. Nobody answers that prompt in this session. Unless something bounds the wait, the sign-out could block indefinitely.

The program apparently has a test-only bound on how long a prompt may wait, read from QL_APP_TEST_PROMPT_BOUND_MS. I give the program 2000 there through its environment so the sign-out gives up in bounded time. A longer bound would only slow the test, and no bound would risk a hang. I still need to check that the name matches what the app reads. Related code elsewhere is moving the token store to a form that tests drive through rt::block_on, and setup now shows the sign-in state separately. The scripted scenario probably issues the logout itself after is_authenticated. That is worth confirming, because I just read the "logout" report within 60 seconds.

On the assertions: ok must be false, and the value must start with "Failed to delete refresh token: ". I check only the prefix because the rest of the text depends on the desktop's prompter. It may even end the keyring daemon when the read's prompt is dismissed at sign-out. I print the full value so it can still be seen. Then I confirm that the token survived by running secret-tool search for service quillora-vumo, username refresh-token, and looking for "label = " in the output. Since failure means nothing was deleted, the token should still be stored.

For visibility I record timestamps: when the tray is seen, around the second start, when is_authenticated is answered, and when logout is answered. I print the three durations in milliseconds: tray, second start, and logout measured from the is_authenticated answer. These are reported only, not asserted, apart from the existing 3-second tray bound and the 3-second second start. A loaded machine then doesn't fail the test, and the figures still show in the output.